The engine tests only work if the build directory's path is pasted into them as a string literal when they are compiled. Their generated data (adjust.ini, the maps and effect folders, kvdata.big) should be reachable through a build-directory value that is not necessarily a literal, and the tests must still find it.

Every fixture, including EngineTest, SampleLevelTest, RobotFrames, AreaModels and the D3D and golden-image tests, builds its data paths by writing KV_BUILD_DIR directly beside a literal such as "/DATA/adjust.ini". That works only because adjacent string literals join at compile time, so the macro has to expand to a literal. I want KV_BUILD_DIR to come from a shared test-paths header, where it is probably not a literal, and the literal joining would then stop compiling.

The plain fix that fits every call site is to wrap the macro in std::string and append the suffix with a plus. That works whether the macro gives a literal or a const char*. Most users already take a std::string or a path (readWholeFile, std::ifstream, std::filesystem::copy). chdir needs c_str() on the joined string. The kvpak.lst writer streams the joined string, and its trailing newline has to stay. Each file includes the new header, and the sample-level header also needs <string>. The existing fixtures still need to load adjust.ini, copy maps and effect, and mount exactly one pack, so those checks should stay.